Opening a huge item in the preview pane freezes the program. A note, contact, group or event whose text runs to tens or hundreds of megabytes gets decoded, and probably copied, in full before it is put in the text box, even though the box can only show a bounded start. A mail with an enormous number of attachments, possibly a million names, keeps the window busy for minutes, because every name is sent to the pane on its own. The preview should come up quickly for such items. It should show the start of a long text and every attachment name in order, with none of them cut.

Today both text paths, the shared element reader and the note path, call m_viewer->SetNotesText with app::DisplayText(app::ReadableText(...)). ReadableText returns a std::optional<std::string> by value, so a note of a hundred megabytes is copied. DisplayText then turns the whole of it into a QString, and the text box can only show up to platform::kBoxTextMax units of it. The mail path loops over mail->attachments and calls m_viewer->AddAttachment once per name. Each call is a hand-over from the worker thread to the user interface thread, and with a million names that queue of calls is what keeps the window busy.

For the text I am changing ReadableText so that it returns a reference to whichever of chosen, plainTwin or a caller-owned visibleText it picked, and builds the HTML's visible text into visibleText. A new app::DisplayBox decodes only the start that the box can show and reports the length of the whole. SetNotesText then receives the start and the full length, so the viewer can cut the text and still know how long it really is. Both call sites do the same thing, so a small ShowNotesText helper with its own local visibleText keeps them identical. Simply capping the string before DisplayText would be a weaker fix: the copy would remain, and the viewer would lose the true length.

For the attachments, handing everything over in one batch at the end would leave the pane empty for a long time on a big mail. Handing over per name is the current problem. So I collect names into a QStringList and hand the batch over whenever app::kHandOverInterval has passed since the last hand-over. A default-constructed time_point makes the first name go at once, and whatever is left goes over after the loop. Unnamed entries are still skipped, as they are now.

The viewer also has to change. It needs an AddAttachments that takes a list, and a two-argument SetNotesText. The attachment list moves from a QListWidget to a model that builds icons and tooltips only when the view asks for them. Each row is sized by the widest name, so the view does not measure a million rows one by one. FrameMessages.h is probably where kHandOverInterval lives, and every other caller of ReadableText needs a look for the new signature.

Tests should check the cut at the bound: exactly the bound, one over, a surrogate pair across the cut, a line end just before it, and a decoded start that comes with a large full length. They should also check that attachment names arrive in order, complete and uncut, and that icons still come through the model's DecorationRole.